When the processor runs without its window (headless, or before anyone opens the editor), the start failures it collects go nowhere a person can see: a taken TCP port for the crew app, a relay that could not start, settings that cannot be saved. They only appear in the window's status line. Each failure should also be written to standard error, prefixed "Vexora Tempolis: ", so whoever starts the program from a terminal or a service manager learns what did not start. Each failure should appear once for the life of the program, not repeatedly, even if it clears and returns.

Today the processor gathers start failures through addStartFailure, which ignores duplicates, and getStartFailures returns them. The display side has StartFailureWatch, which turns the current list into an optional StatusLine for the editor. Some failures are reported directly by the program. Others, such as the crew app's port being taken, are found later on the server's thread and probably surface only when someone asks. Nothing reads the list unless a window exists, so a headless run fails without a word.

I'll add a small class next to StartFailureWatch in the display code. Its update takes the full current list and calls a writer for every non-empty failure it has not written before. The writer is injected so the class can be tested purely. By default it writes to std::cerr with the "Vexora Tempolis: " prefix and std::endl, which flushes each line. The set of written strings only grows, so a failure that disappears and comes back is not written again. That is the difference from the watch, which is right to re-show a returning problem in a status line but would make stderr noisy. A lock guards the set in case update is ever called from more than one thread.

Calling the log from addStartFailure alone would miss failures that other parts only report when polled, like the server's port check. So the processor should poll. It already has a timer, probably the one behind requestTimerPeriodMs, and every startFailureCheckEveryTicks ticks it passes getStartFailures() to the log. Both constants need to be public so a test can pump the message loop for a known number of checks. That puts some delay between a failure happening and its line appearing. That is fine for standard error, and it keeps the check cheap.

Edge cases: empty strings in the list are skipped. Several new failures in one update are each written in order. A failure listed alongside one already written produces only the new line. Adding the same text twice through addStartFailure must still give one line.

The tests need two layers. A table-driven test steps the log through lists: empty, a first failure, a repeat, a second failure added, empty again, the first failure returning, and an empty entry next to a new one. After each step it checks exactly which lines were written. An integration test takes a real port so the crew app cannot start and adds a settings failure twice. It redirects STDERR_FILENO to a temporary file with dup/dup2 (hence fcntl.h and unistd.h), flushing stderr before and after. It pumps the loop until the crew line appears, then runs a few more checks, restores stderr, and asserts that each line is present exactly once.